When an encryption or decryption job fails, the command-line tool prints only the generic message, such as "Error during encryption". It does not say why the job failed or which file was involved. The printed line should carry the system's reason and, when there is one, the affected file path. A user then sees something like "Error during encryption: No space left on device (report.nbnx)" and can act on it.

Today `CliJobLink::ReportError` takes a text and a `TextField`, ignores the field, clears the progress line and prints "nbnx: " followed by the text to stderr. The engine's reporting interface is moving to a single error object that carries the message, the focus, the system's reason and a path. The CLI should use the reason and path instead of dropping them. Building the line by hand inside `ReportError` would make it hard to test. I'll put the formatting in a free function, `ErrorLine`, declared in the header, so a test can check the string directly without capturing stderr.

If there is no reason, the line is just the message; validation errors such as "Password required" must come out unchanged. If there is a reason, I drop one trailing period from the message before appending ": " and the reason. The path follows in parentheses, converted through `Platform::SystemPath`, and only if it is non-empty. Tests should cover the message alone, message plus reason, the trailing period being removed, and the path being included or left out.